When the application's callbacks are slower than the reader, the reader's event line fills up and the thread posting events is made to wait for room. Only a thread working under the UHF module lock is spared. A slow listener can therefore stall the reader's own threads. The line should never make a poster wait. Past a fixed number of waiting tag reports it should drop further tag reports, never other events. It should count what it dropped and log it, so applications learn they are too slow without the reader stopping.

Today `EventSequence::post` takes a kind, a flag saying whether the event may be told on the calling thread, an under-order callback, and a factory that builds the task. A bounded line backs it with `kCapacity` entries. `awaitRoom()` blocks a caller until there is room or the line closes, unless the caller holds a `ModuleLock`. Closing drops waiting tags. `waiting()` counts every entry. There is also thread-local bookkeeping (`tTelling`, `tellHere`, `giveBack`) so an event can be told in place.

The real problem is the wait itself. A callback that takes longer than the reader produces tags pushes back into whichever thread posts. The module-lock exemption only patches one case, so every other poster still depends on application speed. Tag reports are the only events that come in bursts, and they are also the ones an application can afford to lose. Stop, battery and connection states must all arrive, and in order.

So I bound tag reports only, with `kTagCapacity`. `post(kind, task)` never blocks. A tag posted while the line is closed, or once `kTagCapacity` tags are waiting, is counted as not told. The first drop past the bound logs one WARN saying the callbacks are slower than the reader. The running count is reported later in a single WARN, "The operation ended: N tag reports were not told" or "The connection ended: …", rather than one line per tag. State changes go through a separate `postState` that keeps the under-order callback; I want to check how its last flag relates to when an operation starts. I rejected keeping blocking with more exemptions, and a bound on all events. Either would still stall a thread or lose a state change.

The subtle edge is a tag the teller has already taken off the line when `close()` runs. If the line reopens before the teller reaches that tag, it would still be told. It is stale and belongs to the old connection. The teller has to notice that a close happened after it took the tag, drop it, and count it exactly once, neither twice nor zero times. A fresh tag posted after the reopen must still be told. Counting only tags in the bound also means `waitingTags()` replaces `waiting()`. That count must return to zero after a close and after draining. The count check and the increment happen under the same mutex, so the bound cannot be overshot.

Other code moves with this. The integration tests' `SlowApp` reads `waitingTags()`. It also records how many tags it had heard at Stop, and `pause` skips sleeping for zero. The log sink in those tests should probably count every WARN, sum the not-told figures, and check them against the tags raised. Any caller of `awaitRoom` or of the old `post` signature needs a look, since both go away.

The unit tests should pin down several behaviours. A blocker event holds the teller while tags, a battery event and a close pile up. Only "battery" and "stop" are told, `notTold()` is 3 and `waitingTags()` is 0. The two WARN records come in the right order with the right numbers. A tag the teller took before close-then-reopen is not told and counts once, while "fresh" is told. Overfilling by five tags keeps exactly `kTagCapacity` waiting and still tells the later battery and stop. It gives one "slower than the reader" record, then "The operation ended: 5 tag reports were not told".